The packet inspector judges each received packet against a copy of the device's state. When earlier packets of that device are still waiting in its queue, the copy lags behind them. A burst right after the key exchange then gets a data packet refused as "not connected", or its packet number is flagged as wrong. Both are false verdicts, and the inspector should stop issuing them in that situation.

Today InspectionStateOf copies Connected, the keys, the counters and ExpectedDataPNum from the engine. InspectReceived then applies two checks that depend on that copy being current. If !Connected, only a ServicePackage or an unencrypted ServiceReceipt passes. For a DataPackage, the number is checked against ExpectedDataPNum. The header comment admits the copy can be stale when earlier packets are still queued, but nothing records that case. So a working-key assignment still waiting for the engine makes the data packet right behind it look like traffic before connection.

I'll add a flag to TInspectionState that says earlier packets are still waiting. The inspection-state builder can set it from !device.InQueueEmpty(). When it is set, the inspector skips only the connection gate and the packet-number judgement. Decryption and authentication still run. Trying to simulate the queued packets instead would mean reimplementing the engine, which this read-only inspector should not do. The header comment also needs to point to the new field. A test should start from a not-connected state with the flag set and pin down that a data packet is Accepted, Auth is Ok, PNum is NotChecked, and the plaintext is recovered.